Two test-support headers each define their own RandomVectors and Views helpers with the same signatures. One draws from a uniform distribution over -1 to 1, the other from a standard normal. Storage and quantiser tests therefore use quietly different data for the same call. I want one shared definition that both suites use, so the helpers cannot drift apart.

Today this storage test header has its own RandomVectors(n, d, seed). It uses an mt19937 seeded with seed (default 1) and fills each component from a uniform real distribution on -1 to 1, so vector i is stable for a given seed. Its Views wraps each vector as a VectorView. The quantiser test header in tamix::quant_testing has copies with the same names and signatures, but it draws from normal(0, 1). Keeping two copies invites exactly this kind of divergence.

I'll move both helpers into one shared support header under tamix::testing. Each old header then pulls them in with using-declarations instead of keeping a copy. That way existing call sites, both unqualified and quant_testing::RandomVectors, keep compiling untouched. The <random> include is no longer needed here. The catch is that at least one suite now sees different values for the same seed. Tests with tolerances or counts tuned to the old data need a look. Running both suites should pin down that the shared helpers still give seed-stable vectors and that nothing depended on the old distribution.